Saved passwords can only be handed to a vault that answers at once. A desktop keyring that confirms later cannot be used without blocking, and the file copy must not be blanked before the keyring really holds the password. Storing should also work with a vault that answers later. A password should leave the file only after the vault confirms it holds it. A refused or unanswered password should stay in the file and not be lost.

Today the Coffre interface has one pure virtual Ecrit that returns true once stored. Reglages::Ecrit blanks the file entry only when that returns true, and DeplaceMotsDePasse does the same. The old comment says the vault runs an event loop, so a keyring is forced to answer synchronously. I want an asynchronous entry point. Stocke takes a completion callback that runs once, either before it returns or later. Its default calls Ecrit, so a vault that answers at once keeps working, and Ecrit stops being pure and returns false by default. I prefer this to a separate async interface because existing synchronous vaults then need no changes.

In the implementation, a helper tells whether the callback fired before Stocke returned. If it confirmed the store then, the file entry is written empty now. If it answers later, a second helper blanks the entry, but only if the file still holds that same non-empty value, so a newer edit is never wiped. Ecrit should also skip re-storing a password the vault already reports holding. DeplaceMotsDePasse then returns false only for an immediate refusal, and the header comments need to say so. Callers such as the settings dialog must stop writing empty passwords while the keyring is still reading. Tests should pin both paths, immediate and late confirmation, and that a late confirmation does not blank a value changed since.